The world view reads the eye's position and frame straight from the live scene every time it is drawn. It should instead draw from the same per-frame snapshot the rest of the window uses, so the eye, light and field of view always match. Where gluLookAt has no view, the caption should name the actual fault.

Right now draw_eye calls camera_frame() on its own to find where the eye ball goes, and lay_out_world does the same to place the eye's label. Both read the scene state directly and not a fixed frame. Now that camera_frame, light_in_world, field_of_view and world_camera_for all take a frame_snapshot, calling camera_frame with no argument no longer compiles. Computing the frame again while drawing would also risk disagreeing with the layout. So I compute it once in lay_out_world, keep it in the layout as eye_axes, and have draw_eye read world.eye_axes.eye. The layout already carries the camera, light and pyramid the same way.

The gl_pixels header has moved under teaching/gl, so this file's include changes with it. Where gluLookAt has no view, the frame's directions are zero, but the eye position itself stays valid for drawing the ball. A test should check that the eye ball drawn matches the snapshot's eye.